The command-line batch mode cannot be stopped cleanly. A removal run can take minutes. When the user presses Ctrl+C or the job gets SIGTERM, the process simply dies. That can happen partway through writing the output, and it may leave a temporary file behind. The user needs to be able to interrupt a batch at any point with these conditions holding:
- no file changes;
- no temporary file remains;
- nothing more is printed after the stop;
- the program ends the way a shell expects for a program killed by that signal.

This matters because users interrupt long jobs as a matter of course, and scripts rely on the exit status.

Right now runBatch loads the mesh and loops over the thresholds. Each iteration calls reduce, which calls removePointsBelow and then writeMeshText into either a discarding sink or, on the last run with an output, the stream handed over by replaceFile. Nothing in that path ever asks whether the user wants to stop. The writer's per-item hook in reduce is an empty lambda, and the model's long walk is handed an empty hook as well. A signal can only kill the process outright, and that happens wherever it lands.

I plan to give runBatch an optional stopRequested predicate, with an empty default so existing callers keep compiling. Inside, I construct a StopCheckpoints from that predicate. While the object is alive, the model's long work throws RunStopped once the predicate answers true. Calling the object directly does the same check for work outside the model. I call it at three points: before each run, before writeValues, and through a new beforeItem parameter on reduce that writeMeshText invokes per item.

RunStopped is deliberately not a std::exception. That way the existing handler that prints the write-error text cannot swallow it, and I catch it separately. The handler flushes out, so the run lines already printed reach the user, and then returns kStoppedStatus, which is 130. I prefer unwinding to checking a flag at every level. Unwinding also lets replaceFile's own cleanup discard the temporary file, and the target stays as it was. That cleanup still needs a look to confirm it holds when a non-std exception passes through it.

On the caller side, main installs SIGINT and SIGTERM handlers that record the signal in a sig_atomic_t. When the batch returns stopped, it restores SIG_DFL and re-raises the signal, so the shell sees a real signal death. The window path gets the same behaviour through WindowCheckpoints and a closing() check in the writer's event pump.

Tests should pin down four things. First, a predicate that turns true mid-run yields 130. Second, that result leaves the output file byte-for-byte unchanged, with no temporary file in its directory. Third, no line is printed after the stop, while earlier run lines are kept. Fourth, stopping during the values write prints no CSV, and a never-true predicate still returns 0.